Start at login and the link handler have no single platform answer for which mechanism to use. macOS needs a launchd agent and the bundle's own URL types. Linux desktops need XDG autostart and desktop entries. Each platform should get the right one, so the Linux build never writes launch agents and macOS never writes .desktop files.

Platform already describes each personality through separate choices: service manager, elevation tool, ping tool, network changer, update install. Each has a default that fits macOS, and linuxDesktop() overrides it. Nothing among these says which desktop conventions apply. So the autostart and URL-handler code has no platform fact to branch on, and it would have to guess from the service manager or something equally unrelated. I am adding a separate enum that sits beside the others, with aqua and freedesktop values. It defaults to aqua like its neighbours, and linuxDesktop() sets freedesktop. I keep it separate from serviceManager because launchd and desktop conventions are different questions, even if they happen to line up today.

Callers have to change too. Autostart dispatches isEnabled, setEnabled and entryPath to either LaunchAgent or Xdg. DesktopEntry::registerURLHandler returns early unless the platform is freedesktop, because on macOS Launch Services reads the scheme from Info.plist. A test should pin down that each personality reports the expected desktop value, and that on aqua registerURLHandler leaves the XDG applications folder untouched.